The end-to-end tests duplicate a loop that pumps device-manager events until a condition holds or a timeout passes: the harness has one copy and the watch-folder test fixture has another. They differ only in timeout and poll interval. Keep one shared implementation so the two cannot drift apart.

ManagerHarness::PumpUntil computes a deadline from the timeout. While done() is false, it returns false once the deadline passes. Otherwise it polls DeviceEventFd() for POLLIN with a 20 ms wait, then calls ProcessDeviceEvents(), and it returns true once done() holds. The watch-folder fixture repeats this body with a 10 s deadline and a 50 ms poll. I'll move the loop into a shared helper in tests/device_manager_sessions that takes the manager, the predicate, the timeout and the poll interval. The harness passes its caller's timeout and 20 ms, and the fixture passes 10s and 50ms. With the poll in the helper, this file no longer needs <poll.h>, and the fixture's poll include probably can go too, which needs a look.

The helper must keep the original order so behaviour does not change. done() is checked before the deadline, so a predicate that is already true returns true even when the timeout is zero. Events are processed after each poll whether or not the fd was readable. Existing session and watch tests that go through PumpUntil should pass unchanged. That covers both a satisfied predicate and a timeout returning false.